When a statement is calculated, each computed row shows only its final amount, and there is no way to see where that number came from. I want the calculation, when asked, to report for each ledger-computed row what it took in. For a single-account or range row that is the account codes with their debit, credit and balance sums and line counts. For a group or total that is the rows it added, their values and how they were added. This lets users trace and check a figure. Ordinary runs should behave and cost exactly as they do now.

Right now Tablo_Hesapla builds a Calculation, runs it, and hands back a CalculationResult that carries only the unknown formula codes. Everything a row's amount was made from, meaning the per-account sums and the rows a group or total added, is used inside the run and then dropped. Amount_By_Rule turns debit, credit and balance into the printed figure, so a trace has to keep those inputs and not just the result.

I'll give the result a map keyed by Satir_ID. Each entry holds either the row's own accounts or the rows it added. Each added row keeps its key, its code, its calc_type, its sums, its value before the sign is applied, and its own accounts. A sum may be absent, and that is not the same as zero, so sums are optional doubles plus a line count, with an operator+= for combining them. When rows of one code are merged, the first satir_id is kept. Recording is opt-in through a defaulted options parameter, so existing callers compile unchanged and pay nothing. For this step the implementation only takes the parameter and ignores it. Filling the map inside Calculation is the next piece, and it needs a look at where sums are gathered.

Tests should cover several things. Without the option, the intake map stays empty. With it, an account row's sums match its voucher lines. A group's contributions use the right calc_type. An absent sum stays null and is not counted as zero. The operator+= should be tested on its own: null plus a value gives that value, and line counts add up.